A blazon like "Azure on a bend or three mullets gules between two escallops argent" draws the two escallops on the bend, on top of its own mullets. Charges named as "between" a charged ordinary should stand on the field about it, as heraldry requires, with the ordinary's own charges left alone.

In Arrange, once any earlier group charges the ordinary (onCharged), the partition is set to s.onOrdinary and every later group goes through ArrangeOnOrdinary. That ignores groupBetween, so "between two escallops" is treated as if the escallops were more charges on the bend. My fix is to keep setting the partition but branch on group.groupBetween. When it is set, I call ArrangeBetween, which already knows how to place charges about an ordinary. Otherwise ArrangeOnOrdinary runs as it does now. Writing a separate placement for charged ordinaries would only duplicate the between tables.

The fixture test should pin the result. The three mullets stay on the bend at scale 0.65 along its diagonal. The two escallops, group 2, sit at full scale in sinister chief and dexter base, off the bend. Nearby cases, such as bars in chief and a later free group with no place, must keep producing nothing.